On the Gantt chart, a plain click on a job or operation bar, or a pointer that barely moves while the button is down, is treated as a drag and drop. It can reorder the job or record a new earliest start. Clicking a bar should change nothing. A real drag should begin only once the pointer has gone the platform's usual drag distance.

Today grabBar places the frame on the bar and records GrabOffset. Every mouse move while JobDragActive or OperationDragActive slides the frame. Every release calls dropJob or dropOperation, so even a zero-pixel press and release goes through the drop path. The fix is to remember where the press happened and to treat the gesture as a click until the pointer reaches QApplication::startDragDistance. I will measure this as a Manhattan length in pixels, converting twips to pixels through TwipsPerPixel.

I will keep that test in a small free function in the bar-grab unit so it can be tested without a window. Once the drag distance is reached, a flag keeps it a drag even if the pointer comes back near the press point. A release that is still a click ends the drag, hiding the frame and the line, and drops nothing. I will also fold the repeated cleanup into one helper, and the invalid-position branch uses it too. Tests should pin the exact threshold: 9 pixels is short and 10 is a drag, in either direction, across plus down, and a fraction short still counts as a click.